NextPictureIsFetchedWhileOneIsConverted is timing-dependent. It waits for the second picture's request and then expects the third within a short pause, which can fail on a slow machine. It also never shows that nothing beyond the third picture was fetched. It should be reliable and check exactly what was fetched.

Right now the test starts the worker with page 2 held and waits for the request for /pics/second.jpg. It then sleeps 20 ms with RealPause and asserts that the last recorded request is /pics/third.jpg. Two things are wrong with that. Whether the third fetch has started within 20 ms of the second one is up to the scheduler, so the assertion is a race and can fail spuriously. And checking only RequestPaths().back() says nothing about what came before it, or about an extra request that would make the list longer.

I'll make the test wait directly for /pics/third.jpg, so the slow step is a proper wait instead of a guess. I'll keep the RealPause(20) afterwards, because it now serves a different purpose: it gives a misbehaving worker time to fetch more than it should. After the pause I'll compare the whole request list with exactly /page/1, first, second and third. That pins the order and also pins that no further picture or page request happened while the conversion gate is closed, which fits the stated message of one picture converting and two waiting. Held page 2 should probably stay absent from that list. The gate and entries checks stay as they are.